The driver's log output goes straight to std::cout, and fatal asserts use ad-hoc fprintf to both streams. Lines from different threads can interleave, and the format is not consistent. All driver log text, including the JsEvent callback messages, should go through one shared logging path so output stays whole and uniform.

In this file, JsEvent::Finish writes "NVME: JsEvent: Calling callback" with std::cout and std::endl before it calls the callback. If CallCallback throws, it writes "NVME: JsEvent: ASSERT: callback failed: " plus e.what() the same way. A stream chain like that is built from several operator<< calls, so output from another thread can land in the middle of a line. The other source files each do their own variant of this. I am moving all of them to kyt::LogLine, or kyt::LogFatalLine for the fatal assert, from utility/log_line.h, which takes a whole string. For the exception message, I build that string by appending e.what() to a std::string prefix. The message texts stay exactly as they are, because tooling probably greps for them.

Once these calls are gone, <iostream> is no longer needed in this file and can be dropped. task_base.h is moving from runner/ to utility/, so its include path changes here and in every other file that includes it. A test should check that both lines still come out verbatim and that each one arrives as a single, complete line.